The clock-sync dialog tests duplicate work done elsewhere. Two of them start fake daytime servers and drive the whole dialog: one for the happy path, where the first server refuses and the second answers, and one for a reply without the NIST marker. They are slow and overlap with the lower-level sync tests. The same bloat shows up in the find and quick-view suites. I want the dialog suite kept to what only the dialog can show, so the suite stays fast and each rule fails in exactly one place.

The dialog fixture builds a full `CTidewellApp` and opens the sync dialog against fake servers. `SynchronizesFromTheFirstServerThatAnswersAndSaysSo` uses a refusing server and then an answering one. It checks:
- the congratulations caption and the before/after message text,
- the single setter call with the bias-adjusted instant,
- the `standardTimeValue` label,
- that the button is enabled again,
- and that the answering address is stored under `clock_sync_keys::kCurrentServer`.

`NoUsableReplyTellsTheFailure` sends a reply without the marker. It expects the connection-failed text, the error caption, the N/A label and no setter calls. Most of this is really about server fallback and reply parsing, not about the dialog.

I'd rather pin down reply parsing once, as a table of cases in the runtime tests. Those cases are:
- a normal reply, a short one with the marker at offset 1, and one with no marker,
- the marker at offset 0 only,
- the marker beyond 50 bytes,
- a truncated time,
- dashes instead of colons,
- a leap second,
- NUL bytes,
- an impossible date.

Each of these is then one row, not a fake server plus a dialog. Because of that, the runtime-level fallback and no-marker tests can go as well, together with the `SynchronizedLocalTime` checks they replace. In the dialog file I drop both end-to-end cases. I keep `WithoutTheRightToSetTheClockTheButtonIsOffAndSaysWhy`, since that behaviour only shows in the widget.

Some coverage goes with these tests and still needs a look. That means the stored current server, the success message format, the N/A label and the bias arithmetic (the old `UtcMicroseconds` check). Probably the runtime fixture still exercises some of it, but I need to confirm that before relying on it. If it turns out nothing else covers them, a smaller focused test should own them. The find and quick-view suites get the same trim. There, `QvFile` becomes unused once its only callers go, so it goes too. The parse table should make clear that a reply fails unless the marker sits after offset 0 and within the window.